The "full" and "large" repaint benchmarks are meant to time a chart that draws every curve again from its points. Curves are about to remember what they read of their points between builds, so repaints with an unchanged X axis would reuse that work. These two cases would then quietly time much less than they claim. They need to keep measuring a true full redraw, so their numbers stay honest.

Today `Repaint` builds the chart once, then on every iteration only calls `Invalidate` and `OnPaint`. The axes never change between frames. Once `BuildColumnPath` takes a `ColumnPathCache` and reuses it, the reuse depends on the same point array, an equal X `AxisMapping`, the same visible pixel range and the same `begin`, with `end` not shrinking. From the second frame on, every curve would read only its last column again. The "full" and "large" figures would collapse toward the cursor case. The live case should profit from this reuse, so it stays as it is.

Reaching into the curve to drop its cache is not possible, because the cache is private. Handing the points over again as a copy would add copying time to what is measured. So I turn off auto-scale on X axis 0, which keeps the range from being fitted back, and alternate its range between [min, max] and the same range moved by (max − min)/8000. At 800 pixels that is about a tenth of a pixel. The frame count and the visible points stay essentially the same, but the mapping's `m_min` differs from the previous frame's, so the equality check fails and every column is read again. The header comments should say "drawn again from the points". A quick check worth making is that consecutive mappings really compare unequal.